When the host sends a bulk transfer on the video endpoint that is too short to hold a payload header, or an OUT transfer to that IN endpoint, the USB/IP video path should stall it (-EPIPE, babble) rather than mishandle it. The stream must keep going so later transfers still get frames.

The video endpoint serves IN transfers that each carry a payload header followed by frame data. Today the code probably takes the host's requested length on faith. A buffer smaller than kPayloadHeaderSize cannot even hold the header. A direction-OUT submit to endpoint 1 makes no sense for a video IN endpoint. Either one should complete at once with -EPIPE, as a real device would stall on babble. It should not be queued or filled, and the stream must not be torn down. I want the check made when the submit comes in, so a bad URB never waits for the stream or takes a frame slot. Failing the whole connection would be harsher than a real device and would lose the stream.

The test goes at the end of the existing streaming test, once a full frame of 640×480×2 bytes has come through. It submits a short IN (kPayloadHeaderSize − 1), a 4-byte OUT and then a normal IN of kMaxPayloadTransferSize, all back to back. The replies may come in any order, so I key each status by seqnum. The test checks that the first two are -EPIPE and that the valid one still completes with status 0.